The shell (a menu or button outside the game's own keys) has no way to tell the game to do something like retry the stage or go back to the title. The input layer only knows keyboard and pad snapshots. We need the shell to be able to hand the game an action, and the game to pick it up once. An action should also end a "press any key" wait. It has to go into demo recordings and come back out on replay at the same point, or demos and traces stop matching what was played. Replays must ignore live posts.

Today the input module keeps a keyboard snapshot that merges the controllers, holds still while the window is unfocused, and records or replays every snapshot through a DemoCursor. waitAnyKey loops over snapshots until a key goes down after a release. Nothing else flows through it. The demo parser now accepts version 2 with "action N" lines, each tied to the snapshot count at that point. So this file needs a channel that feeds actions in and keeps that ordering.

I'll keep two slots. postedAction holds what the shell last posted, so a later post before delivery replaces it. deliveredAction is what has been handed to the game. A single deliverAction step decides the moment an action becomes real. Live, it moves the posted code across. Under replay, it asks nextAction on the replay demo and cursor. Whichever source it uses, it records the code with recordAction right there, so the recording's action line falls after the snapshots read so far. This matches how the parser counts snapshots. Stamping the action when the shell posts it would not work: posts come at arbitrary moments that replay cannot reproduce. Only the points where the game looks for an action are deterministic.

There are two such points. The first is takeGameAction, which delivers, clears the slot, and adds an ["action",code] trace event. The second is each waitAnyKey poll, in both the replay loop and the live loop, just after the snapshot is taken and counted. A delivered action breaks the wait but stays in deliveredAction, so deliverAction returns early and the game's next take gets the same code rather than losing it. postGameAction rejects codes outside 1..kMaxDemoAction, and under replay it drops every post, because the demo owns the actions just as it owns the keys. initInput clears both slots.

A test should check the live cycle. An action is taken once. Out-of-range posts are refused. The last post wins. Trace events are emitted. The recorded text comes out as "hanemari-demo 2\nseed 5\n2 -\naction 1\naction 255\n1 -\naction 2\n". Loop tests should check that a retry from the pause menu, and from the game-over wait, ends in the same state as choosing the stage from the stage select.